The live-reading test checks that a technician's click reaches the line promptly by timing it against 300 ms of wall-clock time. On slow or loaded machines this can fail without any real fault. The test should instead prove that the click is served next, with at most one live read ahead of it, whatever the timing.

Right now the test counts "cmdReadProgrammedInput" in Trace() before clicking btnGetPermInpRange, waits up to 2000 ms for the count to grow, and then asserts that less than 300ms passed since the click. The real promise is about ordering, not speed. Live reading must yield to the technician, so the click's command goes out before the live loop sends another read. A wall-clock bound mixes that promise with scheduler and CI timing, so it fails when the machine is busy and says little when it passes.

So I record the trace length as a mark just before the click and wait for "cmdReadProgrammedInput" to appear after that mark. Then I take the text between the mark and that command and count "cmdReadActiveInput" in it, allowing at most one. One live read may already be written or in flight when the click lands, and the queue can't take that back. A second read would mean the live loop jumped ahead of the click, which is the regression I want to catch. I print the between-text on failure to make that easy to diagnose. The earlier count of programmed reads is no longer needed.